Writing the current user's per-extension choice lives in two places today: the association writer has a per-user branch, and the extension monitor goes through its own separate user-choice writer. The rules for protected, legacy and ordinary systems should live in one place that every per-user choice write uses. Then the monitor, the association writer and the tests cannot drift apart.

Right now WriteAssociation mixes two jobs. For the current-user root it builds the UserChoice key. On the legacy shell it writes "Application" for an application type or a ".exe" ProgID, stripping "applications\" and deleting a stale ProgId. Off the legacy shell it deletes a choice key that already holds a ProgId, or redirects to PointUserClassesDefault on a protected system. For other roots it writes the default value, possibly redirected to the per-user classes key. Separately, CExtensionMonitor::ApplyAssociation and the monitor tests call WriteMonitoredUserChoice from monitor/UserChoiceWriter.h, which probably wraps the same path. I want the per-user choice logic to be a member of CFileExtRegUtil, since it only needs the util's roots and platform flags. The monitor then calls m_util.WriteUserChoice, and WriteAssociation hands off whenever root is CurrentUser(). IsSafeKeyName moves beside it and is declared in the util header. The local StartsWithNoCase and EndsWithNoCase copies give way to the win:: versions.

The edge cases must survive the move. An empty ProgID, or an extension that is not a single safe key name, writes nothing. Application data that is only the prefix fails. The prefix check can stay case-sensitive because the data is already lower-cased. The non-current-user path in WriteAssociation keeps only the protected-system redirect. The existing tests should pin two behaviours. On older systems the ProgId value is written and no Software\Classes key appears. In the live protected test, the monitor's own write is absorbed and reports no change.